ScanSource still names its private members in the m_ prefix style (m_kind, m_samplePending, m_generator). Rename them to the trailing-underscore convention so the class reads like the rest of the code it sits beside, with no change in behaviour.

ScanSource holds three private members: the scan kind, a flag marking that a sample scan should come first, and the parcel generator. NextScanText, while the flag is set, clears it and then returns the sample text once. After that it switches on the kind. Sample gives the sample text, Metric wraps a metric parcel built from the next barcode, and Random falls through to a random scan. Nothing here is broken. The point is only that the m_ prefix does not match the trailing-underscore style I want, so the members become kind_, samplePending_ and generator_.

This is a pure rename. The constructor initializer list, NextScanText and the inline Noise accessor in the header all have to change together, or the build fails. The members are private, so probably nothing outside the class refers to them, but I still need to check. Existing tests of scan output should pass unchanged: the sample-first behaviour, metric output for a given seed, and random output.